The same strict "one finite number, blanks around it allowed" float parse is copy-pasted in several places: GUI state info values, jump record rows and the digital altimeter marks and read-out. Keep it in one shared place so every caller rejects the same text, and cover that behaviour with tests.

Today TryReadInfoValue, the jump row reader ReadRow and the altimeter's local ReadNumber each run the same logic. They call strtof, refuse when nothing is consumed or the result is not finite, skip trailing whitespace, refuse any leftover character, and only then write value. Three copies can drift apart, and a looser copy would let "3 ft" pass as 3. I'll move the body unchanged into a ReadFiniteFloat in the helpers, next to Trim. That file needs <cstdlib> for strtof, and the declaration goes in the helpers header with a comment saying value stays untouched on failure. Each caller then just forwards its text. This file gains the Helpers.h include, and the altimeter's anonymous-namespace ReadNumber goes away.

The tests should pin the contract. Cases like "4.5", " -2 \n" and "1e3" are accepted. Cases like "", "3 ft", "2,5", "nan", "inf", "1e99" (overflow to infinity) and "x1" are refused. For each refused case, a sentinel value must survive unchanged.